The right-click menus for a selected object, an empty selection and text being edited list their commands by name only, such as Cut, Duplicate, Group, Larger, Bold, Left and Tabs. They never show the keyboard shortcut for each command. A user who works mostly from these menus has no way to learn the faster keystrokes. The menus should show each command's shortcut beside its name, aligned to the right as in ordinary menus. The hints must match the keys that actually run those commands, and every command and access letter must keep working as before.

Each context menu is a static table of MenuLine entries. An entry holds a nesting level, a label with an ampersand marking the access letter, and a command ID. Separators come from SEP. Two macros supply shared blocks: OBJECT_ITEMS holds the clipboard, ordering and info commands, and TEXT_FORMAT_ITEMS holds the size and style submenus. kObjectsMenu and kTextMenu are built from these plus their own entries, and kEmptyMenu from its own entries only. No label today carries anything beyond the name, so the built menu shows no shortcut.

The simplest fix that fits these tables is the usual menu convention: put the shortcut text after a tab in the label, for example "Cu&t\tCtrl+X" or "Bring to &Front\tCtrl+]". Qt's menus show the part after a tab as right-aligned shortcut text. I still need to check how the menu builder turns a MenuLine into an action. If it passes the label straight through as the action text, this works with no other change. If it does anything with the string first, such as trimming, matching or splitting on the ampersand, it must leave the tab part alone. The other way, suggested by the command IDs in each entry, is to look up each command's real shortcut at build time. That would stay in sync on its own, but many entries use bare numbers like 33459 and 33462. I would need to confirm there is one place that maps those IDs to key sequences. For now, literal text in the table is the smaller step. The cost is that it can drift from the real bindings.

Because of that drift, each string has to be checked against the bindings that really run the command. The clipboard entries get Ctrl+X, Ctrl+C and Ctrl+V. Duplicate gets Ctrl+D, and the two ordering commands get Ctrl+] and Ctrl+[. Object Info gets Ctrl+I and Frame Info gets Ctrl+Shift+F. Runaround, Group, UnGroup and Align get Ctrl+R, Ctrl+G, Ctrl+U and Ctrl+Shift+A. Preferences gets Ctrl+Y and Select All gets Ctrl+A. The size, style, alignment and text-info commands take Ctrl+K or Ctrl+Shift combinations. Entries with no binding stay bare, including Delete, Fill Info, Other..., All Caps, Superscript, Subscript, the numeric sizes and the line spacing choices. Submenu headers with command 0 get nothing either.

OBJECT_ITEMS and TEXT_FORMAT_ITEMS are macros, so any other table that expands them picks up the hints too. kBarcodeMenu is probably one of them. That is wanted, but I should check every place they are used. The ampersand access letters keep their positions, so keyboard navigation inside the menu should not change. The trailing backslash padding in the macros goes out of column on the longer lines, but that only affects how the source looks.

Anything that finds context-menu items by their label text now sees the tab and the shortcut. The journey tests trigger commands by paths like "Edit > Select All", which look like main-menu paths. Any helper that reaches these popup tables by text would need to strip the part after the tab, or match on the command ID. That needs a look before this lands.

A test should build each context menu and check two things. First, the shortcut text shown for each action equals the key sequence bound to the same command ID wherever the real bindings are kept, so a later rebinding cannot leave a stale hint. Second, triggering entries by ID still runs the right command. It should also check that entries meant to be bare, such as Delete and All Caps, show no shortcut text.